When the app runs in Chinese, Qt's own file dialogs are mostly translated, but the "Type" column still shows English words such as "Folder", "File", "Drive" or "Shortcut". Qt's Chinese qtbase catalogue leaves these strings untranslated. Chinese users should see Chinese type names for folders and similar entries, so the file dialog does not mix two languages.

InstallQtTranslations finds the qtbase catalogue for the locale, installs it, and records loaded and file in the result. For Chinese, that catalogue lacks the QAbstractFileIconProvider strings ("Folder", "File Folder", "File", "%1 File", "Drive", "Shortcut", "Alias", "Unknown"). Files with a known type still show the MIME database's description, so the English shows up mainly for folders and the generic fallbacks. Shipping a patched .qm would mean maintaining a fork of Qt's catalogue. Instead, I add a small QTranslator subclass that answers only for that one context and those exact source texts, and returns an empty string for everything else. Returning empty hands the lookup on to the next translator, which here is the qtbase catalogue itself. Because the newest installed translator is asked first, it is safe to install it after qtbase. I override isEmpty to return false so installTranslator reports it as installed.

I only install it when locale.language() is Chinese, and I parent it to the qtbase translator. That way its lifetime follows the catalogue and the direct-children count of qtbase translators on qApp stays at 1 when the function is called again. Whether a reinstall also removes the old child translator still needs a look. The test should check that QFileIconProvider().type() on a temporary folder returns "文件夹". It should also confirm that a second install still leaves exactly one qtbase translator.